The quick-spin panel tests and their neighbours each set up their own environment by hand. They redirect XDG_CONFIG_HOME to a private temporary directory, sometimes turn on test mode and set organization and application names, and use QTEST_MAIN. They also own loose bool flags, allowChanges and updatingList, which they pass by reference into the panel and the Navigator, and they reset those flags in every init. The guard state should instead be one shared object that can report whether it is idle, and test setup should be common to all the test programs. Includes should follow the new folder layout.

Right now the QuickSpinPanel test owns a QTemporaryDir for config and points XDG_CONFIG_HOME at it in initTestCase. It keeps two plain bools, allowChanges and updatingList, and passes them by reference into QuickSpinPanel's constructor, and it passes allowChanges into Navigator. init sets both bools back by hand. Around setPlainText and showWord it toggles them with QScopedValueRollback. The Navigator test and the gen2d test copy the same pattern, and the gen2d test also sets test mode and an organization and application name by hand. The panel's production code works the same way, with a QScopedValueRollback on a bool reference wherever it edits text or rebuilds rows.

The problem is duplication and drift. Each test repeats the environment setup slightly differently. The two flags are separate references that every owner has to wire up and reset correctly. A test that forgets the reset, or checks only one flag, can pass while the other is left stuck. Since the panel and Navigator now take a single GuardFlags object, the test has to follow.

So the test will hold a std::unique_ptr<GuardFlags>, pass *guards to both constructors, and use guards->hold({GuardFlags::AllowChanges}) or hold({GuardFlags::UpdatingList}) where it used to roll back a bool. It still keeps the bare-bool semantics: holding AllowChanges means changes are blocked, which matches the old rollback to false. The per-test reset goes away. init asserts guards->idle() instead, which catches a hold that leaked out of an earlier step. I keep the guards in a unique_ptr member, not a plain member, in line with the Navigator test. That test recreates it per test, but here one object lives for the whole fixture, so the idle check in init matters more.

The environment setup moves into the shared test support header, and the test uses REWORDIX_TEST_MAIN in place of QTEST_MAIN. That means dropping the config QTemporaryDir and initTestCase, on the assumption that the macro does the XDG and test-mode setup. I should still check that the macro really does this before I delete the local code. The gen2d test, for example, also set organization and application names. If the panel test relies on QSettings paths being isolated, losing that would leak into the real config.

The includes move to the new layout: synonyms/widgets/..., selection/navigator.h, synonyms/synonymstore.h, plus testsupport/testsupport.h. The build's include paths have to support those prefixes. The panel source itself still includes caretword.h and qmytablewidget.h unprefixed, which works because they sit next to it.

For the assertions, the old QVERIFY(allowChanges) checks after the click sequences become QVERIFY(guards->idle()). That is stronger: it pins down that neither AllowChanges nor UpdatingList is still held once applySpin, restoreDeselected or fillRows return, including on early-return paths such as an empty model. Everything else in the test, like marked text and the curSynQL label, should behave exactly as before.